When copying a file fails because the source cannot be read, callers have no way to tell why. CopyFileSilent reports only the target's write error, and 0 otherwise. CopyFileData gives no error detail at all. So copying a message, adding a draft drawing, re-registering a photo or staging photos either blames the album's folder or shows a vague "cannot read" message. Callers should learn the source's error number so they can name the real cause.

Today CopyFileData returns a bare false on a read or a write error, and CopyFileSilent sets `error` only for the target's write, leaving 0 when the source failed. Callers therefore cannot separate "the chosen file is unreadable" from "the album's folder won't take it". StagedPhotoFiles::copy even throws FileWriteError on the target when the source will not open. I'll add an optional trailing `readError` out-parameter to both functions, defaulting to nullptr, so the existing call sites keep compiling. It is set to the source's errno, or EIO when errno is 0, and it is 0 when the write side failed. Callers then pass it to ReadFailureReason from common/PictureFileCheck.h.

The awkward case is the kernel copy path. When that copy fails, the error does not say which side failed. I'll probe with a one-byte pread on the source at the offset where the copy stopped. If the probe fails, it is a read failure. Otherwise I restore the saved errno and report the failure as a write. In the buffered loop I'll clear errno before each in.read, so a stale value is not reported. In CopyFileSilent, a source that fails must clear `error` so the two are never both set.

Callers that need updating: copyMessage, AddDraft, ReRegisterPhoto (through the ReplaceFileWith lambda), copyStream, and the staging copy, which should also report the source's open refusal. Tests should pin down that an unreadable source sets readError nonzero and error 0, and that a write failure leaves readError 0.